The string arena's `reserve` returns null when asked for zero bytes before any block exists, so callers cannot tell an empty reservation from a failure. `commit` also accepts a length larger than was reserved and silently runs past the room. Reserving should never yield null, and over-committing should fail loudly.

Today `reserve` returns `next_` whenever `most <= room_`. On a fresh arena both `room_` and `next_` are zero, so `reserve(0)` hands back null. A caller that writes into the room and treats a null end as an error, as the UTF-16 path probably does, would then reject an empty string. I could special-case that caller, but the contract is the real fault. So `reserve` will take the fast path only when `block_` exists. Otherwise it falls through to retire and allocate, which always produces a real pointer. I also want to record the reserved amount in a new `reserved_` member.

`commit` currently trusts `length`, so a larger value moves `next_` past the reserved room. It will throw `std::length_error` when `length > reserved_` and reset `reserved_` to zero after a successful commit. A commit without a fresh reservation then only accepts zero. The header comment and the new member need updating to match.

Tests should pin four things: `reserve(0)` is non-null on a fresh arena, `commit(0)` gives an empty string, `commit(5)` after `reserve(4)` throws, and `make` still works after the throw.